Several places in the codebase each carry their own copy of the same trailing-slash rule for folder names. The command-line "--dir" handling for sites is one of them, and there are also inline checks. The rule should live in one place so every folder name is written the same way, ending in "/", and the copies cannot drift apart.

In this file, a private helper `withSlash` appends '/' when the string is empty or does not already end in one. `parseSitesArguments` uses it to normalise the value after "--dir". The data-folder code has an identical private copy. `TDataSession` writes the same check inline, and `TStoreDatabase::resolveDirectory` writes it inline twice, once without the empty-string test. Five spellings of one rule already show a subtle divergence, one copy skipping the empty-string case.

I am making the data-folder helper public as `withTrailingSlash`, declared in `core/DataFolder.h`, since folder naming belongs there. I am deleting the local copy here and calling the shared function instead. This file probably needs that header included, so I have to check its includes. An empty argument still becomes "/", because the condition is unchanged, and a value that already ends in a slash stays as it is. A test should pin down that "--dir a" and "--dir a/" give the same `command.dir`, and that "--dir /" stays "/".